Several components each keep their own hand-made "am I still alive" token so they can tell whether an event handler destroyed them: the popup menu, the tray icon, the timer, forms and actions. Each one allocates a shared flag or a self-pointer and clears it in its destructor, and the tray icon reaches the menu through a menu-specific weak reference. We want one common way for any component to detect its own or another component's destruction, with the behaviour unchanged.

Today TPopupMenu builds self_, a std::shared_ptr<TPopupMenu*> holding this. It resets it first thing in its destructor and hands weak_ptr copies out through WeakRef(). Popup() takes a weak_ptr named alive before calling OnPopup, before running the menu's exec loop and before OnClose, and it returns early once alive has expired. Only then does it touch native_ or items_. TTrayIcon keeps popupMenu_ as that weak_ptr and dereferences it in PopupMenu(). Timer, form, action and tray each repeat the same idea with a shared_ptr<bool> that is set to false in the destructor. The pattern is copied five times with two shapes, and WeakRef() is a public detail that exists only for the tray. I plan to rely on a shared life-watch on the base component. I expect it to live on TComponent, and that still needs checking. It consists of LifeWatch() returning a copyable TLifeWatch with Alive(), and ExpireLife(), which each destructor calls first. I prefer this to keeping per-class tokens, so every class answers the same question the same way.

For the menu, the watch replaces self_ at the three checks in Popup(), and the destructor calls ExpireLife() where it used to call self_.reset(). WeakRef() goes away. The tray then stores a raw popupMenu_ next to popupMenuWatch_, and PopupMenu() returns null once the watch reports the menu dead. Clearing the menu must reset the watch to an empty one, so an empty watch needs to report not alive. ExpireLife() has to run before anything else in each destructor, because handlers up the stack check the watch as the frames unwind. Tests should cover a menu destroyed inside OnPopup, inside OnClose and while exec is open, and a tray whose PopupMenu() returns nullptr after its menu is deleted.